After Syntax check, Load or Run finishes, the main window's status bar does not say how the command ended. The outcome appears only in a passing summary or message box. The user wants one line that stays in the status bar, for example "Syntax check: no errors in prog.qob (44 bytes of code)", "Load: prog.qob:3:6: parse error" or "Run: hello.qob loaded and started". This lets the outcome be seen after the dialogs close, and lets tests check it.

Today syntaxCheckCommand returns nothing. It compiles, then shows either the summary form or the error through reportCompileError, and the text of the outcome is lost. Load and Run go through LinkCommands::compileAndLoad, which only returns a bool. So the form has nothing to show in the status bar. I want the line built in one place that both the syntax check and compileAndLoad can call. That place is compileResultText, which takes the command name, the job, whether the compile step succeeded, and the caption. It has three cases. If job.failed(), it uses compileErrorText so the status line matches the message box exactly. If the compile did not succeed but there is no compile error, an output file could not be written. Otherwise it gives the file name from QFileInfo and header.codeSize.

syntaxCheckCommand will return that line. It also takes an optional std::function, called before the summary or the error box opens, so the status bar is already updated while the modal is up. The default is empty so existing callers still build. compileAndLoad needs the command name passed in. Load failures (too large, not responding, cancelled) each need their own line, and line failures fall back to kErrorCommunicating. Tests should pin down that a compile error on Load and on Run gives "Command: " plus the prompt text and sends nothing after the greeting. They should also pin down the loaded-byte count and the not-responding text.